The long comment describing how a new file takes on the original's owner, group, permission bits and access-control list is wrapped unevenly: its lines break well short of the width the rest of the project uses. The text should be rewrapped to that width, word for word, so the comments read consistently and later edits don't produce noisy reflows.

The comment's wording still matches what give_access_of does. With another group, bits that are both the original's group and other bits survive and the set-id bits go. Where the copy may not stand for the original, only the owner's bits stay. The narrowed case, where only the group differs and no list is bound to it, is being made explicit in the code: it will require that the owner and list are given, the group is not, and `other_group` is narrowed. That matches the comment's "the group cannot be given" wording. So I won't touch the text. I'll only refill the paragraph from "With another group" through "a save writes the file in place" to the full line width. The next line, "instead (atomic_file.hpp)", already fits, so it can stay as it is.

The header comment for the corrupt-file copy is getting the same refill, so the two read alike. replace_file is also losing its early return to write_here when the list cannot be read. Whether the comment's remark about a save writing in place still describes that path needs a look, but it is not a wrapping matter. No test covers comment layout. A build and a formatter check should pass unchanged.